The crash dialog tests, and the tests for processing, sending and the helper as well, set their options with bare numbers. Examples are SetDialogOptions(0x02 | 0x04 | 0x08 | 0x10), SetLogFlags(0x20) and SetEmailSendMode(2). A reader has to look up each bit to know what a test sets up, and some tests carry comments that explain the numbers. Others have none. The tests should name every option value and flag they use, so each test reads as what it configures. They should keep the same behaviour and the same bit values, and no test expectation should change.

Today the exception dialog tests call setters on the module options with raw values. SetEmailSendMode gets 2, SetSendFlags gets 0x10, and SetDialogOptions gets ORed hex bits such as 0x10 | 0x20 | 0x80. SetLogFlags gets 0x02, 0x10 or 0x20, and SetTerminateAction gets 1. A few calls have trailing comments that explain the number, such as "CPU, no modules", "the modules page" and "top-most". Most have no comment, and 0x02 | 0x04 | 0x08 | 0x10 says nothing about which dialog features the test turns on. This slows review, and a wrong bit is easy to miss.

Each number should become a named constant that means the same bit. From the comments and from how the tests use them, I read the meanings as follows. Dialog option 0x10 is the details button, and 0x20 opens the dialog in detailed mode. The comment "top-most" marks 0x40 as stay-on-top, and 0x80 is probably the library's own look. Log flag 0x10 is modules, 0x20 is CPU, and 0x02 asks for the steps to reproduce. Send flag 0x10 is the screenshot. Email mode 2 is the SMTP server, and terminate action 1 is restart. I probably still need to confirm 0x02, 0x04 and 0x08 against where the dialog reads these options. My reading is send checked, screenshot checked and copy option. The names I choose have to match what the code does with each bit, not just what sounds right.

I do not want to add comments next to the numbers. Comments drift from the code, and the compiler does not check them. An enum or a set of constants gives one definition that both the tests and the implementation can share. The constants should be plain integral values, or at least OR cleanly and convert to what the setters take. Some expressions mix a flag with 0, as in own_look ? kDialogOwnLook : 0, and also pass 0 straight to the setters, so a strongly typed enum class would need extra operators. Unscoped constants keep the call sites as they are. Some comments become redundant once the names carry the meaning. The one on SetLogFlags(kLogCpu) can shrink to "no modules", since that absence is still worth saying.

The values that have no flag meaning stay as numbers. SetDialogFirstPage(3) picks a page index, SetEmailSendMode(0) means none, and SetDialogOptions(0) clears them. The same constants serve the other test files. These cover processing, where 0x1F | 0x20 becomes the six dialog flags written out. They also cover sending, with the HTTP web mode, the result message, dated names, packed, and the behaviour flags for copying and keeping unsent reports. The helper, the send dialog and the dialog pages and lists use them too, including the two call stack bits. So the set needs send, log, dialog, behaviour, call stack, web mode, email mode and terminate action groups. Every group has to be defined in a header the tests already include, with values that match the bits the implementation tests for.

One edge case needs care. 0x1F expands to five flags, and the lowest is show-exception. I have to be sure that every expansion ORs to exactly the old number, or a test may quietly change what it covers. The same goes for 0x0102 in the send test, which splits into the result-message and dated-names flags.

No new test is needed. The existing tests should pass unchanged and so confirm the values. A small compile-time check that each constant equals its old bit would pin the mapping down. It would guard the saved option format, which the helper test writes with SaveToStream, against a later renumbering.